ReferenceEnlarge is meant to state the 2x enlargement rule plainly, so the fast path can be checked against it. Today it is a chain of passes, and later passes read pixels that earlier passes wrote, so nobody can see what a given output pixel should be without tracing the order. It also indexes outside the picture when the source has zero width or height. I want each output pixel written directly from the source pixels it depends on, with exactly the same results on every non-empty input, and an empty output for an empty input.

Right now ReferenceEnlarge works one channel at a time in passes over the output picture P. First it copies each source pixel to the even-even position. Then it fills the odd columns on even rows with the floor average of the two neighbours, copying the last column. Then it does the same for odd rows on even columns, copying the last row. Next it averages four even-even pixels for the interior odd-odd positions. Finally it fixes up the bottom row, the right column and the corner by averaging values that earlier passes already wrote into P. The header describes this as "the enlargement's passes in their order", which is honest, but it makes a poor reference. To know what P(2W-1, 2H-1) holds, I have to follow three passes back.

If I follow those reads through, each output pixel at (X, Y) comes out as the floor average of the source pixel at (X/2, Y/2). It also takes the right neighbour if X is odd and one exists, the neighbour below if Y is odd and one exists, and the diagonal if both apply. The bottom-row odd pixels average P(2x, 2H-1) and P(2x+2, 2H-1), and those are copies of src(x, H-1) and src(x+1, H-1). The right column works the same way. The corner averages the same source pixel with itself, so it equals src(W-1, H-1). One rule covers every case, with one, two or four contributors and integer division of the sum by the count. So I'll write it that way: a single loop over every output pixel and channel, reading only src, never P. The header comment then becomes "the enlargement's value of every new pixel". I'm choosing this over tidying the passes. Any pass-based version still depends on the order of writes, and that order is exactly what a reference should not depend on.

The boundary cases need care. A missing neighbour past the last column or row has to be skipped, not clamped. Clamping would give the same value here, since averaging a pixel with itself is the identity. Skipping keeps the count honest and makes the comment's wording literal. A width of 1 means no odd X ever gets a right neighbour, and the same holds for a height of 1. The old code had a real flaw with empty sources. With W equal to 0, 2*W-1 wraps around as an unsigned value, and the right-column and corner writes go far outside P. The corner write runs unconditionally. The new loops simply don't execute when P has zero width or height.

The sum of four 8-bit values fits easily in unsigned, and dividing by the count before casting back to uint8_t keeps the rounding down. The output size and buffer allocation stay as they are. The fast enlargement this reference checks probably doesn't need to change, but I'll look at whether its tests ever fed it an empty picture. If they did, they were relying on the broken reference.

Tests should pin down that the new reference matches the known pass-based results on odd and even sizes, including 1xN, Nx1 and 1x1. They should check rounding down with two-pixel averages like 1 and 2 giving 1, and with four-pixel sums that aren't divisible by 4. They should confirm that the last column and row repeat the ones before them, and that the corner equals the last source pixel. A zero-width or zero-height source should give an empty picture without touching memory outside the buffer.